The editor's test file for the command-line operations does not follow the layout the rest of the project is being brought to. Elsewhere, a short template header now sits on the same line as the declaration it introduces, and rows that run past the column limit are broken up. Here, two helper templates still put their header on a line of their own, and a few rows of the test tables run too long. The file should be reformatted to match, with no change to what the tests check. A uniform layout keeps the code readable and keeps formatting noise out of later changes.

Today filterIn and filter each put `template <class Filter>` on its own line above the function. Several rows of the test tables have a line that runs too long: the "couleurs 255 128 0" row in EachEffectGivesItsCoreFunctionOnTheWholeImage, and the "press at the far ends of int" and "second selection" rows in SelectionFollowsThePressAndReleaseOfTheTool. Other files in the project, such as the benchmarks, the operations source and the image helpers, are getting the same treatment: short template headers joined to their function, short bodies collapsed onto one line, and long calls wrapped. So this is probably one formatting pass over the whole codebase, and this file has to match it.

I could wrap rows by hand wherever they look crowded. I'd rather follow exactly what the formatter produces, so that a later check finds nothing to change. When a braced row is too long, the formatter puts each element on its own line: the name, the argument list, then the expected edit. It does not squeeze two of them onto one line. The "second selection" row already had its expected edit on a second line, but its name and arguments shared the first. That line is too long, so the name goes on its own line too. Rows that fit, like "couleurs 7 200 99", which is just a little shorter than its neighbour, stay on one line even though they look almost as long.

Nothing about behaviour changes. The case names, the argument strings (including "-2147483648", "2147483647" and "099"), the rectangles passed to filterIn, and the lambdas all stay as they are. The same goes for kWhole and the body of filterIn, which copies the image, runs the filter and merges it back through the mask.

No new test is needed. What should hold is that the suite builds and every case passes as before, and that running the formatter over this file afterwards leaves it unchanged.